Today the elevation drawings can only be written out on their own, as a PDF, SVG or PNG. They cannot sit in the ordinary report preview. A user looking at a design report should be able to add that design's elevation sheet as a page at the end, on the same paper. The project's elevation sheet should also open in the same preview as any other report, so it can be printed or saved from there.

At present paintElevationSheet and paintProjectSheetPage draw onto a QPainter at a given unit per millimetre. The only way to get the project sheet out is saveProjectSheet, which writes a PDF. The report engine's Document knows only band pages of placed items, so a drawing has no way into the preview. My plan is to give Document a list of drawn pages, each a callable that takes a painter and a unit, painted after the band pages. In this file I then need two helpers. appendElevationPage captures the source and the report's paper size by value, so the sheet is fitted to that paper rather than to the a4Landscape default. projectSheetDocument builds a Document with only drawn pages. The designs and the computed layout go into one shared_ptr, so every page closure shares a single copy. The page size is taken from the layout's paper.

A document made only of drawings has no band text, so the preview should offer PDF alone. A landscape sheet needs the page layout turned, which happens in the engine. The test should check several things. The drawn page appears after an empty band page and carries the design ref and the overall width. The project document has one drawn page per layout page and no band pages. Its paper is 297 by 210. Its first PNG comes out landscape.